When a log workbook save fails, the operator gets a message box. If another save fails while that box is still open, after a save that succeeded in between, a second box opens with the same news. The box already tells the operator, so it should open only once, with later failures going to the red line until the operator clicks OK.

Today report_log_problem calls announce_problem whenever the failure is the first since a successful save, announcing is asked for, and the log is not unattended. A save that succeeds resets that "first", so a failure, a success and another failure open two boxes even while the first is still waiting for OK. The callback has no way to say when the box was answered, so LogBook cannot tell that one is still open. I'll give announce_problem an "answered" callback and keep a failure_box_waits_ flag. The flag is set when the box is opened and cleared when it is answered. While it is set, a new failure only updates the red line and the save report. keep_open_for_unsaved_log passes no callback, because that box is not a save failure of this kind.

MainWindow has to pass the callback on to message_box::show, which then needs a parent and a completion callback. Giving it `this` as the parent also matters for who owns the box and how modal it is, which probably still needs checking against the password dialog. The test fixture's announce_problem answers at once, so existing tests keep seeing one box per failure. A test should pin down that a second failure while the box is unanswered opens no new box but still shows on the red line.